The same Latin-1-to-UTF-8 conversion is written out twice: once for ISO 9660 identifiers and once for 8-bit UDF identifiers. The Thumbs.db check also hand-rolls a UTF-16 string compare. I want each of these in one shared text helper, so the copies can't drift apart.

Two places carry their own copy of the byte-to-UTF-8 loop. The UDF identifier code has a file-local Latin1ToUtf8, and the ISO hierarchy's IdentifierText has the same loop over a std::string. Both emit bytes below 0x80 as they are and every other byte as a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). IsThumbsDb walks two NUL-terminated char16_t strings by hand. The text header already holds Utf16ToUtf8, Ucs2BeToUtf8 and Utf16Length, so that is the natural home for a Latin1ToUtf8 taking a pointer and length and for a NUL-terminated UTF-16 equality.

I'm defining the equality to treat a null pointer as the empty string, so callers need no guard. A string that is a prefix of the other must compare unequal. Tests should check that byte 0xFF becomes C3 BF and that ASCII passes through unchanged. They should also check that "Thumbs.db" matches exactly, while "Thumbs.dbx" and "Thumbs.d" do not, and that two nulls are equal. After moving the code, the UDF file already has an include that reaches the text header, and IdentifierText should delegate to the shared function. Any other hand-written copies still need a look.